The simulator service's protocol header gives a client no way to learn why it was turned away. When the service already serves as many programs as it can, it closes new connections with no word. A program reaching a service or socket that belongs to another user is not told so either, and the client cannot tell a closed connection from a timeout or a stall. Clients should get a clear refusal naming the service's limit or its uid, and should use only their own user's service, root included.

Today the header declares only SendAll and ReceiveAll to send and read frames, and the statuses stop at kBadRequest. ReceiveAll returns a bare bool, so a peer that closed before any byte, a receive timeout, and a connection that broke mid-frame all look the same. The client cannot tell a service that refused it on purpose from one that died. Two new statuses fix the wire side: kFull, which carries the service's connection limit, and kForeign, which carries the service's uid. Both numbers go in data bytes 0-3 as a little-endian word, so I'm adding PutWord and WordOf and not growing the packet.

For reads I'm adding Receive, which returns a Receipt: kWhole, kClosed, kTimedOut or kBroken. ReceiveAll stays as a thin wrapper, so existing callers keep working. One edge case: a peer that closes with our request still unread resets the connection instead of ending it, so ECONNRESET before the first byte has to count as kClosed. Partial data always counts as kBroken. EAGAIN before any byte is the receive timeout.

For ownership I'm adding PeerUid, which reads SO_PEERCRED, and ForeignOwner, which returns an empty string when the uids match and otherwise a message naming both. Root gets no exception: it uses root's service only. The client will check the socket file's owner first, then the peer. Needs <sys/types.h> and <cstdint>. Tests should pin the word byte order, every Receipt case (EOF, reset, timeout, a close part-way), and the ForeignOwner text for both equal and different uids.